When a flat combo box that shows its focus look is resized, it keeps the old focus drawing. A resize should draw the control afresh, as a new style already does, so the look matches the new geometry instead of a stale hot frame.

Today the combo's look tracks the mouse, the focus and the list. A palette change keeps the focus look (FLAT_HOT), and a style change draws the control afresh. A resize is probably not treated as a reason to redraw, so a focused combo that changes size keeps FLAT_HOT. The fix belongs in the combo's own resize handling, so that a resize resets the look to FLAT_NORMAL the same way a style change does. A palette change must keep the look, so resize must not be folded into that path.

The redraw may be deferred rather than done inside the resize call. The test should therefore poll with QTest::qWaitFor, allowing up to 1000 ms, until the look is FLAT_NORMAL after resizing to 158 by 40. It should not check the look right away. After that, the test gives the combo focus again. This way the existing check that focus-out returns the look to FLAT_NORMAL still starts from a focused, hot state rather than passing trivially.